The teardown of a loaded PKCS#11 module is written out twice, once in the failure path of C_LoadModule and once in C_UnloadModule. The two copies can drift apart over time and leave loading and unloading with different cleanup behaviour. I want a single shared teardown so the library is closed and the memory wiped and freed the same way on both paths.

Right now, when C_LoadModule fails and when C_UnloadModule is called, the same sequence runs in each place. It calls dlclose on module->handle if the handle is non-null, memsets the whole struct to zero, and frees it with OPENSSL_free. Nothing is wrong with either copy today. The risk is a future edit, such as extra state in pkcs11_module or a different wipe, landing in one path and not the other. I'll move the sequence into one internal helper inside an anonymous namespace. That keeps it file-local and leaves it out of the exported C API. Both call sites then become a single call.

The null-handle check has to stay inside the helper, because the load failure path can reach it before dlopen has produced a handle. The tag check and the null-module check stay in C_UnloadModule, since the helper assumes a valid pointer. Behaviour should not change. Existing load-failure and unload tests should still pass, ideally one where the load fails before any handle is set.